Printing landscape pages is slow. To turn a landscape band into scan lines, the driver walks the source bitmap column by column. It touches every source scan line once per output line, so its memory access is strided and makes poor use of the cache. Landscape conversion should read the source far more efficiently and give byte-identical output.

Right now CopyLandscape builds one turned line at a time in landscapeLine, a buffer of pageWidth * 3 bytes. For each column c it copies 3 bytes from ScanLine(src, height - 1 - k) for every k below used, pads the rest of the line with FillWhite, and hands the line to ConvertRow. So each source row gets revisited once per column, only 3 bytes are taken from it on each visit, and the whole bitmap is traversed vertically once for every output line. I want to turn kTurnedLines columns at once. Each source scan line is then read once per group, and a contiguous run of n * 3 bytes is scattered into n turned lines. I don't want to transpose the whole band into a band-sized buffer, because that costs memory proportional to the band. A fixed group keeps the buffer bounded at kTurnedLines lines.

In this header that means adding the constant and growing landscapeLine to width * 3 * kTurnedLines. I'm also updating its comment, since portrait still uses the buffer to widen a single narrow line. In the other file, CopyLandscape needs a ConvertRows taking a stride and count, and I still need to check that it matches ConvertRow's behaviour row for row, including error diffusion order. The last group may be short, so n is the minimum of kTurnedLines and columns - c0, and every line in the group still needs its white fill past used. A test should compare landscape output before and after, using column counts below, equal to, and not a multiple of 64, and a height smaller than pageWidth.